Two tests of the export save sheet, one for a file that exists and one for a symbolic link that leads nowhere, each spell out the same two-round exchange with the "replace?" question: answer "No" and check the sheet stays open with nothing chosen, then answer "Yes" and check it is accepted with the expected path. The copies have already drifted: the link test never checks that the sheet closes after "Yes". The exchange should be stated once, so both cases check exactly the same things and later replace-question tests can reuse it.

Both tests walk the same sequence today. They reset an `asked` flag, queue an answer with `answerNextQuestion`, call `panel.accept()`, and then assert on `asked`, `panel.isVisible()`, `panel.result()` and `panel.chosenPath()`. The first test, for "notes.txt" with JSON (written as "notes.txt.json", which exists), checks after "Yes" that the sheet is hidden, accepted, and holds `temp.pathOf("notes.txt.json")`. The second test, for the dangling link, checks `asked`, the Accepted result and `link`, but not `EXPECT_FALSE(panel.isVisible())`. That gap shows how copied blocks drift apart, and it is the real reason to merge them.

I'll write a small file-local helper next to `answerNextQuestion` that takes the panel and the expected path and runs both rounds. The "No" round expects the question to be asked, the sheet to stay visible, and `chosenPath()` to be empty. The "Yes" round expects the question, a hidden sheet, `QDialog::Accepted`, and the given path. Both tests then call it with their own path, so the link test gains the visibility check without my adding it by hand. I keep the path as a parameter instead of having the helper compute it, because the two cases get their paths differently: one from `temp.pathOf`, the other from the link the test made. I also leave the setup (setting the file name, beginning the sheet, the `ASSERT_EQ` on the proposed name) in each test, since that is what makes each case different.

I'm using `EXPECT_*` inside the helper, not `ASSERT_*`. An `ASSERT` in a void helper would only return from the helper, and the calling test would carry on anyway. Keeping the original expectations keeps each failure reported as before. Because the helper takes the panel by reference and calls `accept()` twice, it needs a sheet that is already up and has not been answered. Both callers meet that. The comment in the first test shrinks to say only that the dialog asks about that file, because the "No keeps it open" detail now belongs to the helper's own comment.

Nothing else needs to change. The behaviour under test stays the same, and only the tests' shape and one extra expectation differ. The link test now also pins down that accepting after "Yes" actually dismisses the sheet, which it should already do. If it does not, that failure is a real finding and not a flaw in the helper.